When the korrin module cannot create its temporary file, for example because the config directory is missing, the error names only the target path and gives no reason. The message should also carry the system error text, so users can see why the commit failed.

Right now, when the conf.d directory does not exist, the module driver reports "Can not create temporary file for '/etc/korrin/conf.d/ssl.conf'." and stops there. It then prints "reload korrin failed" and "exit 1", and the reload command is never issued. All of that behaviour is correct. The trouble is that the message does not say whether the cause is a missing directory, a permissions problem or something else. The fix is to append the errno-derived description after the path, in the same form strerror gives, ": No such file or directory", and keep the closing period. The error code has to be captured right after the failing create call, before any other call can overwrite errno.

The MissingDirectoryFailsTheCommit test should match the new full string exactly. It also keeps checking that the status is 0, that the output still contains the reload-failed and exit lines, and that "quelmrc korrin reload" is never called. Other tests or callers that match the old message text probably need a look as well.